Three CLI test suites each copy the bundled demo into a temporary directory with their own pasted loop. They have drifted apart: the find tests never set the two logs' modification times, so the older log need not look older. Copying the demo should behave the same in every suite and live in one place, so a later fix applies everywhere.

Right now TestCli::init and TestCliFind::init each walk KAVREL_SOURCE_DIR/demo with QDirIterator, hidden files included, create the parent path and QVERIFY each QFile::copy. TestCliOutputs::copyDemo does the same. TestCli and TestCliOutputs then set the modification times of LOG/KAB0605.LOG and LOG/KAB0606.LOG so the older capture looks older, because a checkout keeps no file times. TestCliFind skips that step. mkpath's result is ignored everywhere. I'll move all of this into one function in the shared test support, copyDemo(dir). It returns a bool rather than using QVERIFY, since QVERIFY inside a nested helper only returns from that helper, and each caller can wrap the call in QVERIFY. It also fails on a bad mkpath.

One edge case: if the source files are read-only, QFile::copy keeps that mode, and the later ReadWrite open for setFileTime would fail. So after each copy I'll add WriteOwner to the permissions. Tests that edit demo files probably need that too. TestCliFind must include TestSupport.h. Any other pasted copies of this loop still need a look. What a test should pin down is that KAB0605.LOG ends up older than KAB0606.LOG in every suite that copies the demo.